Today the uninstall log can only be parsed by reading it from a file in the install folder, and the decoding of an encoded block is locked inside the file loader. The setup worker needs to parse log bytes it already holds. It also needs a way to finish an uninstall: delete setup's own files and its "setup" folder, then remove the install folder if it is empty.

Right now loadMaybeEncodedFile reads the file, clears *out, and then runs DecodeEEBuffer inline. On kDecoded it keeps the decoded bytes; otherwise it logs a TRACE message and keeps the raw ones. readUninstallLog loads the bytes and then checks them, with its WARN messages naming the path. Both steps are tied to reading from disk. The new worker thread needs them on their own. I will split each in two. decodeMaybeEncoded takes a vector, replaces it in place when it decodes, and leaves it as it was when it is empty or does not decode. readUninstallLogBytes takes bytes plus a name to use in its messages, so the empty-file and malformed-file warnings read the same as before. The two old functions become thin wrappers, so their callers stay as they are. This is better than copying the decode logic, which would drift. The file loader should still return true with no bytes for an empty file.

The header also declares removeSetupFiles and removeInstallFolder for the end of an uninstall. Their bodies still need writing. Hidden entries in the setup folder stay, subfolders go deepest first, and the install folder is removed only when empty. Tests should pin down a few cases:
- A block that does not decode stays unchanged.
- An empty vector stays empty.
- Parsing from bytes matches parsing from the file.
- A non-empty install folder survives.